Multiplying two long decimal texts always returns the product at its natural length. A caller that needs the result padded with leading zeros to a fixed number of digits has to pad it afterwards, which means another pass and copy over a possibly very long string. I want to ask for a minimum width when multiplying and get the padded text back directly.

Today mulDigits parses both operands, or only the one when a == b, then hands the arithmetic to the local helper measured. That helper runs the product or square under its share of the cancel check and prints the result with toDigits(r, 0, cancel), so the minimum width is always zero. toDigits already takes a minimum width: it uses the larger of digitCount(a) and minWidth and writes leading zeros. Padding there costs nothing extra, and that text is laid out in pieces with polling between them. Padding in the caller means a second, longer allocation and copy that never polls. So I'll pass the width through rather than pad afterwards.

I'll add a trailing width parameter to mulDigits and to measured, defaulting to 0 in measured so any other use stays as it is, and forward it to toDigits. Both branches need it: the squaring path taken when a == b, and the general mul path. Adding the trailing argument makes the lambda calls reflow. sqrDigits keeps calling measured without a width. The header declaration of mulDigits probably needs the new parameter, likely with a default of 0 so existing callers compile unchanged. I still need to check its callers. On edge cases, a width below the digit count has no effect. A zero product with width 0 still prints "0", and with a positive width it prints that many zeros. Tests should cover padding on both the mul and sqr paths, a width smaller than the result, a zero product with and without a width, and unchanged output when no width is given.